Paragraphs in imported RTF documents often come out with different line heights than other word processors give them. This happens with single spacing and with "multiple" spacing (1.5, double and so on). With single spacing the engine uses its own idea of the font's natural line height, and for many fonts that is taller or shorter than what Word and similar writers use. Text then reflows, and page breaks and pagination drift from the original. Single and multiple line spacing should match the line pitch other writers produce for the paragraph's font.

Today `BlockFormat` sets a line height only when `para.lineSpacing` is non-zero. A multiple becomes a proportional height of `lineSpacing * 100 / 240`. A positive value becomes a minimum height in device-independent units. With spacing zero, nothing is set and Qt falls back to the font's own leading. So both the single and the multiple cases rest on Qt's notion of one line, which for many fonts is not the pitch other writers lay lines out at. I plan to get a per-font correction factor from `LinePitchFactor`, which lives in a new `KpRtfLinePitch.h`. I apply it as a proportional height of `100 * pitch` when spacing is single, and I multiply it into the proportional value for multiples. The exact and minimum branches stay untouched, because those give absolute heights and do not depend on font metrics. When the factor is within 0.002 of 1, I skip setting a line height for single spacing, so ordinary fonts keep their blocks as they are.

A block has one line height but may hold runs in several fonts, so I need a single representative font. I add `DominantFont`, declared in the header next to `BlockFormat`. It picks the text run with the largest `halfPoints`, because the biggest glyphs drive the line box. It skips image runs. When the paragraph has no text, it falls back to the paragraph mark's properties, which covers empty lines. A negative font index resolves to `defaultFont_`. An empty family name leaves a default `QFont`. Bold and italic are carried over in case the pitch differs by face. Size is not set, because the factor is a ratio.

Tests should check these cases. A single-spaced paragraph in a font whose factor is not 1 gets a proportional height of 100 times that factor. A 480-twip multiple gets 200 times the factor. Exact and at-least spacing are unchanged. An image-only or empty paragraph takes the mark's font. The largest run, not the first, decides the font.